The C++ sources are laid out by hand, so wrapping and continuation indent differ from file to file. Long expressions break early and continuation lines align under the opening token. I want one consistent layout with a wider line limit, so reviews show real changes rather than formatting noise.

Summary builds its report by concatenating std::string pieces. The signature is split over two lines. Each continuation line is aligned under the first operand after the assignment, and the breaks come at roughly 100 columns. The other files follow the same pattern: argument lists wrapped and aligned under opening parentheses, short lambdas squeezed onto a single line. The cause is simply that there is no shared formatter configuration, so every file ends up with whatever its author chose.

I will reflow to a wider column limit, about 120 judging by the longest new lines. Continuation lines will get a fixed extra indent instead of being aligned to an operand, and lambda bodies will always be split over separate lines. Summary's output text stays byte-for-byte the same: the same pieces in the same order, and the same condition on HiddenRecords() > 0. The change has to be applied across the whole tree in one pass so the style really is uniform. The existing tests should pass unchanged. Beyond that, the check that matters is that running the formatter again leaves every file untouched.